When another copy of the program holds the database lock, our program keeps reporting how long it has been waiting, but nothing ever says when that wait is over. The user gets no steady sign that the program is blocked, such as a wait cursor shown for the whole wait. There is also no dependable end signal that fires once the lock is either obtained or given up, error included. Callers need a start and an end for each wait, so the interface can show the wait and then clear it. A write's wait for its turn and its wait for the engine's lock should count as one wait.

Right now SqliteConnection::setBusyHandler hands the caller's handler and argument directly to sqlite3_busy_handler. That lets the engine call Database::busyWait while it waits, and busyWait raises onWaiting every 100 ms or so. No signal arrives when the blocked call returns. The engine calls the busy handler only between tries, so once the lock is obtained or the time-out hits, the handler simply stops being called. The cause is that the end of a wait is not an engine event. The only place it can be seen is where our code's call into the engine returns.

My plan is for the connection to own the engine-level handler. setBusyHandler stores the caller's handler, its argument and a new optional waitOver callback. It then installs a static SqliteConnection::busy trampoline with the connection as context. The trampoline sets m_waited and forwards the call. Each of our entry points into the engine gets a small RAII CallEnd guard: sqlite3_prepare_v2 in the Statement constructor (reading the schema can wait on a lock), sqlite3_step in Statement::step, and sqlite3_exec in exec. The guard's destructor calls endOfCall, and that reaches waitEnded only when m_waited is set. waitEnded clears the flag first and then calls waitOver. Because it runs in a destructor, it also fires when the call throws a DbError, which covers "without it, an error included". waitOver must not throw. I considered wrapping each public method instead, but the guard sits right against the C call, so every caller is covered. The online copy goes through the C API directly, so copyPages has to call endOfCall on both connections itself.

Some edge cases. Passing a null handler installs no trampoline, so m_waited stays false. Re-registering resets m_waited. The Database side must combine the end of the engine wait with its queue wait around waitForWriteTurn in startTransaction and restoreFrom. Its WaitEnd scope counter should hold the end report back until the outer scope closes, so nested exec calls inside startTransaction don't end the cursor early. onWaitingChanged should only go out once the wait has reached a tenth of a second.

A test should check the following. A statement blocked by another connection's lock produces exactly one true and one false, both when it succeeds after the other side releases and when it times out with an error. A call that never waits produces nothing. A write that waits first for its turn and then for the engine lock produces a single pair.